When the output goes to a pipe or socket, the primes of a slow enumeration sit in the output buffer until it fills or the run ends, so a reader sees nothing for a long time. Complete lines should reach such a reader within a short delay, roughly 50 ms, while terminal output behaves as it does now. The read-error and parse-error exits should keep their statuses of 1 and 3.

Today `main` ignores SIGPIPE, installs the report handlers and then runs the sequence. When standard output is not a terminal, lines leave the buffer only when it fills, at `outFlush`, or when a report signal writes them. The output module now offers `outStartStreaming`, which arms a timer signal whose handler writes the complete lines the descriptor takes. I call it right after `primal::installReportHandlers()`, before any solving starts, so every line the run produces is covered. Putting it there, after SIGPIPE is ignored, is probably also the safe place for the timer's first firing. I don't need to touch the writing paths in `main`, because the module blocks the timer signal the same way it blocks the report signals while standard output is being written.

I'm also tidying the error paths. `std::exit(1)` and `std::exit(3)` are currently called inside the catch handlers, so the caught exception is never freed. I'll record the status in `failed` and call `std::exit` after the try/catch, which keeps the same exit codes and the same flush and message order. Tests should check three things: piped output of a slow enumeration appears before the run ends, terminal output is unchanged, and a bad file or bad input still exits with 1 or 3 with its message printed in full.